Today a settings file whose tunnels clash is refused outright at start, so the relay serves nothing. Clashes include two tunnels on one port or query port, the same entry name given twice, a query port past 65535, or a temporary range with FromPort above ToPort. One bad entry should not take down every other tunnel. At start, the file should load, each tunnel that can bind should serve, and every clash should be reported as a warning. A check or a reload should still refuse such a file and leave the running options as they are.

Right now `TConfig::Load` hands `read.Problems` to `CheckPorts`, and every finding there lands in that list. A query port that is no port, a port another entry already holds, an empty temporary range and a `[Metrics]` port equal to the remote control's port all go there. Any problem makes `Load` throw `TSettingsError`. So one mistyped tunnel line stops the whole program from starting, even though most tunnels could bind without trouble.

Most of these findings are not fatal to a running relay. If two tunnels want one UDP port, the second simply fails to bind and can report its own failure, just as any tunnel does when its socket cannot be opened. An inverted range still works, because every temporary tunnel then takes FromPort, so the program can run while it says so. I plan to keep these findings in their own public list, `Clashes`, filled by `CheckPorts`. `Load` appends them to `Warnings`, so a start tells the user about them and carries on. `RefuseClashes` throws `TSettingsError` naming all of them. A check of the file and `Reload` should call it, because there the user is asking whether the file is right, and an answer that lets a clash through would mislead. `Reload` must refuse before it changes anything, and the test should pin that down.

The `[Metrics]` port that equals the remote control's TCP port is different. Both are TCP listeners of the process itself, not tunnels, so it stays a hard problem. I move that check out of `CheckPorts` and into `Load`. It keeps its old guard of `Temporary` being on, since it used to sit after the early return for `!Temporary`. The empty-range message gains "every temporary tunnel takes FromPort", so the warning explains why the file still runs. With `Temporary=0` the range is never examined, so an inverted range then yields no clash at all.

Another part needs a rethink. The per-tunnel port check on the server list probably compared a new tunnel against all the others. That no longer fits, because two tunnels should be able to swap ports with two edits and one reload, and the reload that knows the whole list reports the one that cannot bind. So that check should keep only the query port past 65535. The callers and the rest of `Reload` still need a look. `RefuseClashes` also has to be written.

In the tests, the existing refusal test keeps only what still refuses at load. That is ports that are no ports (Port=70000, FromPort=0, ToPort=-5, a listen port 0, a server port 70000, a multicast server) and the `[Metrics]` clash. Its name should lose the clash and empty-range parts. Its closing case becomes `Temporary=0` with `[Metrics] Port=23817`, which loads.

A new test covers three cases: a query port of 65536, the same entry name twice together with a query-port clash, and FromPort=9000 above ToPort=8999. For each case it first loads a good file with ToPort=9100, then writes the clashing file. It checks that loading succeeds, that `Clashes` has the expected count, and that each reason appears in `Warnings`. It also checks that `RefuseClashes` and the earlier config's `Reload` both throw, and that ToPort is still 9100. Last, `Temporary=0` with the inverted range must load with no clashes.